The player's settings (volumes, mute, mouse speed, inverted mouse, softer lightning, fullscreen) last only for the session today. Changes made on the pause screen or the title's settings list are gone at the next launch, so a player who needs softer lightning has to pass a flag every time. Settings should be read from a settings file at start-up, before the window opens, so softer lightning holds from the first flash. Problems in the file should be reported. Changes should be saved back to the file. A value given on the command line should hold for that session only and not overwrite the file unless it is changed in game.

Right now the Application header holds a single PlayerSettings member, which the command line fills. The settings list and M for mute change it in memory, and nothing persists. F11 and the list's ToggleFullscreen outcome call windowManager->toggleFullscreen() directly, so settings.fullscreen never follows the window. I'm adding a SettingsStore member that loads the file, overlays the command-line values for the session and decides what text to save. I'm also adding a BackgroundWriter so the write happens off the frame loop's thread. The destructor order should let it wait for pending saves as the game closes. loadSettings runs before startUp. It prints each problem the store returns to stderr and then takes the store's session settings. I want the store to own the "given on the command line" knowledge rather than Application, so a command-line value is written out only if the player actually changes it.

saveSettings asks the store for text and hands it to the writer only when something changed. That keeps frequent calls cheap. I call it at natural commit points: mute toggles, leaving the title list, resuming from pause, Quit, and a new toggleFullscreen wrapper. The wrapper reads the window's real state back rather than flipping the flag. The wrapper also guards against a null windowManager. The usage text needs rewording, with the option list probably generated from the settings table. Tests should pin round-trips, comments and unknown lines kept in place on rewrite, bad values named by file and line, and command-line values not saved unchanged.